Merged Monte Carlo documents from `vorn mc-merge` need to match the rest of the tool, which is gaining dated pages and PDF printing. Pages should carry a run date that is reproducible when SOURCE_DATE_EPOCH is set. Asking for a PDF should be checked like the other document options. When every document except the PDF was written, the command should report that with its own exit status. The help text should say that the byte-for-byte equality with one run now depends on the date line.

Today mc_merge_main checks the requested documents with document_conflict(documents) and goes straight to merge(files, documents). The help claims the merged documents equal those of one `vorn mc` run byte for byte. Once pages carry a date, that holds only when both runs see the same SOURCE_DATE_EPOCH, or otherwise everywhere but the date line, so the footer has to say so. `vorn mc` gets the same wording and the same extra exit status 69, and mc-merge should stay consistent with it.

I'll pass the CLI app to document_conflict, as mc_main now does, probably so it can see whether a PDF-related option was given. I'll also call date_documents("vorn mc-merge", documents) after the conflict check and before any part is read. If it fails, I return kUsageError, which I take to be 64, matching "64 usage error". The date is resolved once up front, so a bad SOURCE_DATE_EPOCH stops the command before any merging work. The 69 status is added to the footer. Whether merge itself combines the PDF status the way run_mc does with with_pdf_status still needs a look. Tests should pin three things: an invalid SOURCE_DATE_EPOCH exits 64; with SOURCE_DATE_EPOCH set, merged documents still equal a single run's byte for byte; and an unavailable browser gives 69 when everything else succeeds.